Several lines in the multisample-related GL backend code, and in the Direct3D layer and its multisample tests, run past the line width the project now formats to. The code therefore no longer matches what the formatter produces, and a formatting check over the tree flags these files. The long calls, such as the renderbuffer storage and framebuffer attachment calls, should be rewrapped to fit the narrower width, and trailing comments should be aligned. Behaviour must stay exactly the same. The only goal is that the sources match the formatter's output, so that review diffs stay clean.

In CreateSurfaceStorage and BindTargetFbo, a few calls are wrapped for a wider column than the one the code should now respect. These are the RenderbufferStorageMultisample calls for the depth and the multisampled colour renderbuffers, and the FramebufferRenderbuffer calls that attach gs.multisampled or colourGl->multisampled to GL_COLOR_ATTACHMENT0. Each first line packs arguments up to the old limit, so it now overflows. The same thing shows up elsewhere: in the snprintf message in SamplesFor, in the ternary returned by CheckDeviceMultiSampleType, in the BlitColour declaration, and across the multisample test fixture. The cause is probably a lowered column limit in the formatting configuration, not anything in the logic.

I only reflow. Shortening identifiers or pulling arguments into locals would also fit the width, but that touches names and structure for no functional reason and makes the change harder to review. I break each call at the last argument that fits and align the continuation under the opening parenthesis, which is what the formatter does. Where even the first argument cannot share a line with the call, I break straight after the opening parenthesis, as in the ASSERT_EQ around CreateDepthStencilSurface. The ternary splits before the question mark and the colon. The trailing comment on m_nRampLocation gets aligned with its neighbours, because the formatter lines up consecutive trailing comments. Every argument, its order and every cast such as GLsizei(s->Width()) stays exactly as it is.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing multisample tests pass unchanged, for example the one on types beyond the driver falling back to its most. Running the formatter over these files should also produce no further edits. Before finishing I still need to look at whether other files in the tree have lines over the new width that the formatter would rewrap.